The model reaches both editors through one window interface that also carries other duties. Every call takes a bass flag, and the program object implements all of it by picking an editor and null-checking it. Test doubles have to answer for both families, even where only the guitar editor exists. I want the model's controller code to talk to each family's editor on its own, with exists, visible, name display, took-original and changed-timer. That keeps the model decoupled from the program's window bookkeeping and makes single-editor tests simple.

Today the name-character handling and ProgramChangeFromUnit in the controllers code call Windows() with a bass flag on every method: editorExists(bass), editorVisible(bass), showUnitPresetName(bass, name), editorTookOriginal(bass), enableChangedTimer(bass), stopChangedTimer(bass). The program implements all of these by resolving editorFor(bass) and guarding against null. The same object also serves as the link for other concerns. Test doubles must therefore implement one wide interface and branch on the flag, as the guitar-only editor test does with its `!bass` checks.

I'll switch to a per-family editor link, looked up with FamilyEditor(bass) and installed with SetEditorLink(bass, link). Its methods drop the flag: exists, visible, showUnitPresetName, presetName, tookOriginal, startChangedTimer, stopChangedTimer. In the program, a small FamilyEditorLink nested class holds the Program reference and its family. It keeps the null guards and still forwards the preset name to DeviceForm, so the device window's name field keeps updating. I could keep WindowLink and just add a per-family view onto it, but then the remaining duties stay mixed in. Splitting them out means the program must register the other hooks it now needs separately (memory view, preferences observer) and clear all of them in the destructor. Whether FamilyEditor copes with a family that has no link installed, such as the bass side in the guitar editor test, still needs a look.

In this file the behaviour must stay the same. nameCharacter returns early when the family's editor doesn't exist. It captures and reports tookOriginal only on a ProgramChangeRefresh. ProgramChangeFromUnit stops the guitar timer first, and the bass timer only if the guitar editor isn't visible. The controller tests should confirm that the per-family counters and labels land on the right family.